Angle handling is scattered and duplicated across the game. Files define their own local pi, degrees-per-radian and radian-conversion helpers, and some write out magic literals such as 3.1415927f, 6.2831855f and 57.295776f. The grass controller keeps its own degrees constant. These copies should be replaced with the shared maths utilities, so conversions are defined once and read the same everywhere. Behaviour should stay the same.

In the grass controller, a file-local constexpr, kGrassDegrees, is set to 180 over a hand-typed pi. UpdateGrassRotation uses it to move the small and main target angles into degrees before stepping with Maths::StepTo. It then divides the main result back to radians for SetRotation. UpdateGrassPosition divides smallAngle_ by it when rotating each small grass. The same constant is redefined under other names elsewhere, for example kStrandDegrees in the rotator grass. Other files use std::numbers or a literal 57.295776f. The shared Maths utility now offers DegreesPerRadian, Pi, TwoPi and Radians/Degrees, so I'll drop kGrassDegrees and use Maths::DegreesPerRadian directly.

I'm keeping the multiply/divide form rather than switching to Radians()/Degrees() calls. That keeps the arithmetic here the same as today. smallAngle_ stays stored in degrees, and the step sizes (speed × dt × 30) are still degrees per step.

The only possible behavioural difference is rounding. The shared constant may not match 180.0f/3.1415927f to the last bit. That is worth checking in Maths.h, but any difference would be negligible. The companion files get the same cleanup: the strand sway, the satellite, the gravity particles, the fur circle, the tablo, the level builder, the main menu and the chapter scenes' −57.295776f speed.

A test should check that a grass segment stepped toward a fixed target settles at the same radian rotation as before. It should also check that the small grass rotation matches smallAngle_ converted to radians.